The windows were laid out for a 1024x768 screen. On a larger screen they come out small, with tiny fonts and markers. Shown windows, fonts and pictures should grow so that a window fills a bigger screen the way it filled the one it was drawn for. Files the program writes and stored positions must stay unchanged.

Today everything goes through a fixed kTwipsPerPixel of 15, so a twip always maps to the same number of pixels. Point sizes are hard-coded in the grid, About, Zoom, Viewer and Startup windows, and the marker picture uses a fixed 0.6 scale. So a larger screen only adds empty space around windows of the same small size. I'll measure a scale once, as the primary screen's available height over 768, never below 1. Twip conversions will divide by 15 over that scale, and font sizes pass through a helper that applies it. Callers that use the constant directly, like the marker tip and Startup's border frame, have to switch to the scaled conversions. Anything written to files keeps its pixel sizes, and stored positions stay in twips.

Tests run offscreen, where the screen size is arbitrary, so test setup needs a way to fix the scale at 1. A test can then set a larger scale on purpose. It should check that geometry and point sizes grow by that factor. Under a real display the screen still decides. Fonts made with an integer constructor need rewriting to use a fractional size. Caption fitting in the program font code will probably also need to measure text against the scaled sizes.